Right now the only way to get a track's cover image and links is a call that also asks the background worker to look up whatever isn't known yet. Some callers only want to build a card from what is already known, with no lookup triggered as a side effect. There should be a way to read the known image and links for a track without asking for anything.

Today cover_image_for starts from the fallback image and fills in whatever matches the track. Past that point it goes on to decide, using GetTickCount64 and the failure timestamps, whether to ask the worker to look up the track or the album. The presence code is moving to a card context that says whether covers should be looked up. That means it needs the same result with the asking part skipped. I'd rather not copy the matching logic into a second function, because the two would drift apart. Instead I'll turn the body into a private known_image that takes a look_up flag and returns right after the found image is assigned when look_up is false. cover_image_for then passes true, and the new cover_image_known passes false. That also leaves every existing caller's behaviour as it is.

Edge cases: a track with no match should still hand back the fallback without allocating, and the early return must only come after image has been assigned, so links already known are kept. The header needs the declaration. A test should check that cover_image_known returns the same image and links as cover_image_for for a known track and never queues a lookup for an unknown one.